Checking a backup copy, or copying the shop's database, can leave -wal and -shm journal files beside a file that should stay a single file. A damaged copy is reported as "not a readable database", which hides that it may simply be damaged. A file that claims a schema version newer than this program knows is always called "written by a newer version", even when it holds none of our tables. Copies should stay tidy, damage should be named as possible damage, and only a real Greenbook file should get the newer-version message.

Both copyInto and problemWith open the database with SQLITE_OPEN_READONLY. On a file kept in WAL mode, a read-only connection can still cause -wal and -shm files to appear, and it cannot remove them when it closes. That is how a backup ends up with journal files beside it, or a check leaves debris in the backup folder. I will open both with SQLITE_OPEN_READWRITE and no CREATE flag. Closing then cleans up the journal files. My understanding is that SQLite falls back to read-only when the file is write-protected, so a read-only file can still be checked, but I should confirm that. A short comment at the open call will record why read-write is used.

When integrity_check itself fails, for example because a page header is corrupted, the present message says "not a readable database". That is misleading for a shop whose bill table is simply damaged. The new message will say the file is damaged or is not a database, and it will still carry db.error().

The version check runs before the table check, so any file with user_version above Schema::CurrentVersion is called newer, whatever it contains. I will move the table check so it runs first, using expectedTables(std::min(v, Schema::CurrentVersion)). Only a file that has our current tables then reaches the newer-version message. A foreign file with a large version number will be reported as not a Greenbook database.

Tests should cover several cases. A checked or copied WAL database should leave no journal files behind. The damaged-page shop should produce the damage wording. A high-version file without our tables should be rejected as not Greenbook. A real newer file should still get the newer-version message.